Scripts can create a TargetTexture, but they have no methods to call on it. They cannot generate it, bind it, draw into it, render it, free it or scale it, so off-screen rendering is out of their reach. Scripts need those operations. A target a script drops should also not leak its GL objects.

Today the registration function hands the class to the script side with only a default-owned constructor, so a script gets an object with nothing to call on it. I want to expose Generate, Bind, UnBind, Render, FreeTexture, SetScale and Clean by member pointer, the same way the Text class is registered. I'll hoist the class name into a local so the calls can't drift. The question is ownership. MakeDefaultOwned gives the script side the object. The class now frees its GL objects in its destructor, but only while a GL context is current, and it can't be copied. So a collected target releases its texture, framebuffer and depth buffer. I'll say this in a comment above the registration, along with the two earlier ways to release them, FreeTexture and the next Generate.

Render on a never-generated or freed target now returns early instead of drawing a white quad, so calling it from a script is harmless. I still need to check how Bind and Generate behave when a script passes odd sizes. Tests should cover deletion while the window is open, which frees all three objects, and deletion after the context is gone, which must not crash.